Listing a whole month of the personnel grid, or a month of the history, through the grid command is slower than it should be. For every cell, the column's field name is looked up again in the personnel row, even though the columns never change across the rows. The cell texts must stay exactly what the grid shows today, including the history's computed year and month.

Today GridCellText goes through ValueOf, which handles the two computed history fields, "An" and "Luna2", from the row's LUNA. For every other field it calls FindField<PersRow> by name, once per call. The grid command calls it for every visible column of every line, in both the JSON output and the text output, so a month of many employees repeats the same name lookups many times. I will resolve each column's field index once, up front, in a small holder that keeps the columns by reference. Its Text(row, i) then formats from the stored index. The computed fields keep no index and are still worked out from LUNA. The format switch moves into a shared helper so that GridCellText and the new path cannot drift apart. The command's loops switch to indexing columns, and the text loop reuses one string across lines.

The test should run both grid pages, editable page "1" and non-editable page "2", plus the history columns, over a row with text, whole, amount, quantity and coefficient values. It should check that Text(row, i) equals GridCellText(row, columns[i]) for every column, and that the history's first cell for a 2003 date reads "2003".